The scene preview test for loading problems writes its own level file into the bundled levels folder of the build directory, runs the preview on it, and deletes it afterwards. If the run aborts before the delete, a stray level stays among the shipped ones, and parallel runs touch shared files. The test should stop writing into the bundled data. It should still check that a missing level gives status one, shows the parser's message on standard output, and still draws both pictures.

Today the loading-problems test builds a file name from getpid(), writes an XML level under AEROVANT_BIN_DIR plus "levels/", runs the preview on it, and only then removes it with std::filesystem::remove. Between the write and the remove, any crash leaves the file in the bundled levels directory. It also checks two specific parser messages, the pylonDistance attribute and the "light" id range, which belong to level parsing rather than to the preview. It then runs a second case with a level that does not exist.

I will drop the hand-written level and keep only the missing-level case. That case needs no file of its own and still covers what the preview is responsible for: status 1, the "Sax Parse Exception: unable to open primary document entity" text at the start of standard output, and that start.png and above.png are still drawn. The picture check moves onto this case. I would rather not move the file into a scratch folder. The level path is resolved relative to the bundled data, and making that work would mean changing how the preview finds levels just to serve a test. The specific attribute and light messages are probably better checked in the level-loading tests, so I need to look at whether they are covered there before I rely on that. The same cleanup pass merges and trims tests in the catalogue, highscore and XML parser suites too.

Once the file writing is gone, the test no longer needs unistd.h, filesystem or fstream, so those includes go. The remaining test should check the exit status, the output prefix, and that both pictures exist with the expected content even when nothing loaded.